Make NoiseField<float>::SampleRow faster. Right now it is probably evaluated pixel by pixel, so whole rows cost as much as sampling each pixel separately. A row fills a buffer for image generation. The result must stay bit-for-bit identical to calling Sample on each pixel, for every cell size, both fades, with or without tiling, and at any position. Otherwise tiles and cached rows would drift from single-pixel samples.

The row test today only covers one configuration. It uses MakeNoise with a 13×17 cell and the default fade, with rows starting at x = -50 and four y values. I want SampleRow to walk the row cell by cell. Along a row the lattice x is monotonic, so the pixels that fall in one lattice cell form a contiguous run. I find the run's end by doubling steps and then halving, so a run can be one pixel or the whole row. I compute each cell's corner terms once and blend the run in a tight loop, and that loop gets an AVX2 clone on x86-64. The vector path gives the same bits only because FMA contraction is off project-wide. The blend must use exactly the arithmetic that Sample uses.

This is where the existing test is too weak. A 13-pixel cell never produces runs of one pixel, and it never produces a single run spanning the row. It never exercises the non-quintic fade, and it never goes far from the origin, where float lattice coordinates lose precision and run boundaries could be misplaced. So the test loops over tile, quintic, and cells of 13×17, 0.7×1, 1×3, 250×180 and 900×900, the last one wider than the row. Row starts include -50 and 31000,21000. The field is constructed directly so that quintic can be chosen. The row length is 301, an odd count that probably leaves a non-multiple tail for the vector loop. Every pixel is compared with ASSERT_EQ, not a tolerance.